The payment benchmark's floor, meant to be one bare commit of the same rows a payment writes, leaves out the order-number holds. A payment lets go of the paid number's hold and holds the next number, so the floor writes fewer rows than the payment and the ratio flatters the floor. Also, on a disk shared with other work, commit times swing between rounds, so the single payment/floor ratio can read "NOT met" purely from disk noise. The floor should write the same rows as the payment. The report should also judge the program's own work, without its disk wait, against the floor, with its own met/not-met verdict.

Today the `Floor` class prepares and steps the order copy, the five stock rows, the five lines' cost and profit, the month's `PdtCost` value and the `SellOrderInt` counter, then commits. The header comment names exactly those rows. The till, though, also keeps a row in `OrderNumberHolder` for the number it is selling under. Paying deletes that hold and takes one for the next number. The floor skips both, so it does less than the payment it is compared with, and the "ratio" line overstates how far the program is from a bare commit.

To close that gap, the floor gets two more prepared statements. One deletes the hold for an order id with `Sales=1`. The other does an `INSERT OR REPLACE` of a hold with `Sales` 1, counter 0 and holder 0. Both take the order id as their one bound parameter, so a small `Hold` helper binds the text with `SQLITE_TRANSIENT` and steps. In the payment transaction, just before `COMMIT`, the floor lets go of `m_floorNo` and holds `m_nextNo`, mirroring the till. Both statements are finalized in the destructor with the others.

For that to mean anything, the floor's sale must hold its number before the timed commit, as the till's does. So the per-round setup runs a small transaction of its own. It releases the hold the previous round moved on to (`m_nextNo`) and holds `m_floorNo`. It then sets `m_nextNo` to `m_floorNo` plus "N". That setup is not inside the measured commit, so it only puts the table in the right state. In the first round `m_nextNo` is empty, and the delete matches nothing, which is fine. Holds do not pile up across rounds, because each round deletes the one the last round left. I assume `m_floorNo` is set fresh each round earlier in that function; that still needs a look. Rows written are counted per connection, so the floor's count rises by two per commit. That row-count line is the check that the two sides now write the same rows.

The second need is the verdict. The ratio divides the payment's whole time by the floor's, and both are dominated by fsync on a busy disk. The program already prints its disk wait and `ownWork`, the payment minus that wait. I add "own work ratio", the median of `ownWork` over the median of `bare`, guarded by `std::max(1e-9, …)` like the other ratio. I considered dividing by the floor's own-work instead (`bareOwnWork`). But that is a tiny number, mostly the cost of stepping a few statements, and it would make the ratio swing wildly. The floor as a whole commit is the reference the goal is stated against. Putting the program's non-disk work beside it asks whether the program adds more than `kGoal` commits' worth of its own effort, independent of how slow the disk was this round.

The goal line now reports both verdicts with the same `kGoal`, and the header comment describes the hold rows and the new ratio. The orders benchmark gets the same own-ratio treatment per direction and for both. That keeps the two reports consistent, and this file follows its wording.

Nothing else in the timing changes: the modal payment window, the screen checks and the medians stay as they are. When running it, I want to see the floor's rows per commit match the payment's. I also want the own-work ratio line to appear with a sane value below the plain ratio, and the run to end without `Fail` from a statement not returning `SQLITE_DONE` on the hold table.